After setup runs, nothing tells the user where to point the importers at their Outlook .pst file. Setup should report which settings value holds the Outlook data file path, so users know what to fill in before importing.

Today the setup program's main calls SetupRoot and prints only the Nuvix root and the mail store directory, with "(created)" or "(kept)". SetupRoot is about to write an empty OutlookDataFile value under \Software\Morvane\Nuvix\Import, and only when that value does not exist yet. The importers read the path through GetOutlookDataFile, and an empty value means no file is set. A blank registry entry is easy to overlook, so the summary should say where it lives and that it expects a .pst path.

I will add one more line to the same stdout stream, before Qt::endl. I won't print the current value, because main only has the SetupResult fields root, storeDir and storeCreated. A short pointer to the key is enough. The backslashes in the key need escaping in the C++ literal. A test should check that the output names OutlookDataFile and the Import key. Running setup a second time should print the same line.